The switch in `entry_field` puts each `case` label and its `return` on one line, which goes against the layout the rest of the codebase follows. This makes the function harder to scan and produces noisy diffs whenever a formatter or a reviewer touches it. Reformat it to the usual layout with no change in behaviour.

`entry_field` maps each `ProfileField` value to a reference to the matching `TextBuffer` member of a `SystemEntry`. If the value falls outside the enumerated cases, it falls back to `entry.extcompany`. The code is correct. The only trouble is layout: every case is written as a one-line `case X: return entry.x;`, while the usual style puts the `return` on its own indented line under the label. That mismatch probably means the file is not yet in line with the project's formatter settings, so any automated formatting pass will churn this block.

I only reflow the layout. Every label keeps the same member, the order stays the same, and the trailing fallback return after the switch is untouched. I'm not turning this into a lookup table or member-pointer array, because that would change more than is needed. I also need to check whether other short-case switches in the same file use the same compact style, so the file ends up consistent. No new test is needed. Existing tests that resolve each field to its member should pass unchanged, which confirms the mapping is preserved.